The angle analysis benchmark claims to time the first computation "as the window runs it". In fact it builds a new angle field on every iteration, so each timing also includes allocating the field's memory. The window keeps its field from one computation to the next, and field binning now keeps its code tables and counters between calls too. The headline figure and its limit against the single pass should therefore show the reused-field case. The cost with a brand-new field should still be reported, but with no limit attached.

Right now `Compute` takes the surface and, inside the timing loop, declares a fresh `processing::TAngleField`, runs `Compute` over the whole region with `Grid`, bins into a `TAngleCounts` with `{-3000, 0.0, 400, 16}`, and touches `counts.Tilt`. `BM_AngleCompute4096` and the one-thread variant go through it. Every iteration therefore pays for the field's code buffers. After this change, the field's first binning also pays for the tilt and orientation tables and the per-piece counters. Only a field's first use or a change in bar or sector count should cost that, and the window does not pay it on each computation. The benchmark measures the wrong thing, and the 3.0 limit in `main` is checked against an inflated number.

I will move the per-iteration body into a helper, `ComputeInto`, that takes a field, counts and thread count. `Compute` then owns one field and one counts object for the whole run. I considered hoisting the field out of the loop in place. The helper is cleaner because a second benchmark needs exactly the same body with a different lifetime for the field.

`Compute` calls the helper once before the loop. Without that warm-up, the first timed iteration would allocate. With a short `MinTime`, that one iteration could noticeably skew the mean. After the warm-up, the binning count stays the same, so `PrepareTables` should return early and `Allocate` should keep its memory. Later iterations then measure only the work itself.

The fresh case stays visible as `BM_AngleComputeFresh4096`. It declares the field inside the loop as before, uses every core (threads 0), and runs with the same unit, `MinTime(1.0)` and real time as its neighbours. In `main` I pair it with `BM_OnePass4096` with limit 0.0, which the other entries already use for report-only rows. The comment at the top of the file needs a clause saying the main computation runs into a field whose memory is kept, and that the fresh variant pays for memory and has no limit.

One caution from the header: `Bin` must not be called from two threads on one field at once. Here each benchmark uses its own field, and each call to `Bin` comes from the benchmark thread, so that holds.

What the runs should pin down: the reused-field compute stays within 3.0 of the single pass. The fresh variant reports a time at least as large, which shows the allocation cost. Rebin figures should not move from this change alone. It is probably worth checking that `BM_AngleRebin4096` already reuses one field. If it does not, it has the same flaw.